The scene frame rate is stored as a plain double, so 29.97 (and 23.976, 47.952, 59.94) is not the host's exact NTSC rate of 30000/1001 and the like. Frame counts then drift over long footage, and footage frame N can show the wrong scene frame. NTSC rates should behave exactly, matching the host's NTSC time modes.

Today SetFrameRate stores whatever finite, positive double it gets, and FrameRate returns that value. With 29.97, frame boundaries are derived from an inexact rate. That rate also differs from 30000/1001, the true NTSC rate. So a footage frame presented at N·1001/30000 seconds can land a frame early once N is large. The fix is to recognise the four NTSC rates within 0.005 % and store them as exact fractions n·1000/1001. Whole rates are kept as n/1 too, so frame math can run in integers. The alternative is to nudge the double toward 30000/1001, but that still leaves rounding at frame edges.

I am declaring a FrameRateFraction accessor that reports num/den and returns false for non-exact rates. FrameRate now reports 30000/1001 for 29.97. The time-mode table and ResetScene need to use the same representation. Scene-file writing should round NTSC rates back to 29.97. Tests should pin exact frame starts at large frame indices and from several play-range starts.